The CUT reader trusts the width and height in a file's header. A tiny file can claim an enormous picture, such as 65535 x 4000, and the reader allocates around a gigabyte before it notices the data is missing. Such files should be refused up front with the usual "Invalid CUT image format." error.

The CUT header starts with two little-endian 16-bit dimensions, so a header of FF FF A0 0F declares 65535 columns by 4000 rows. That is about 262 megapixels. Today the reader probably sizes its pixel buffer straight from those values, before reading any row data. A file of a few kilobytes can therefore force a huge allocation. I want to check width times height against the picture-size cap before allocating. Whatever cap the other readers use is probably the one to share, rather than a CUT-specific limit. If the picture is over the cap, the reader returns the same "Invalid CUT image format." message it already gives for broken files, so callers see nothing new.

The test needs a file that is otherwise well-formed. Each of the 4000 rows gets two zero bytes, an empty packet list, so the only reason for refusal is the size. It then asserts the exact error string. Without the check the file would probably decode to a blank image or fail only after the allocation. The comparison has to be done in a wide integer type so that width times height cannot overflow.